Our test helper that makes allocations fail only reaches malloc and its siblings, and only in builds without sanitizers. Objects made by the library's own object allocator can never be made to fail. So their out-of-memory paths go untested, and in ASan and TSan builds nothing can be made to fail at all. Tests should be able to choose that object allocations fail by the same plan as malloc.

Today failThisOne sits inside the OV_FAILING_ALLOC block, next to the __libc_malloc overrides, and the thread-local plan sits just before it. FailingAllocations only arms that plan: it sets failing true, with `after` and the attempt count at 0, and the destructor clears failing. ZObject allocations go through allocateObject, which checks nothing the test controls. The library side will gain ovz_set_allocation_failure_hook. It takes a function from size to bool, and allocateObject asks that hook first and returns nullptr when the hook says yes. The test helper then needs a hook that follows the same plan. That is failThisObject, which ignores the size and calls failThisOne, so one count of attempts covers both allocators. Because the hook does not depend on the libc overrides, failThisOne and its namespace must move out from under OV_FAILING_ALLOC. Only the extern "C" overrides stay conditional. That way sanitizer builds can still fail object allocations.

I add a second constructor argument to choose between malloc only and malloc plus objects (kAlsoObjects). Existing callers presumably keep their old behaviour through a default in the header, which still needs a look. The flag is stored so the destructor clears the hook only if it set one. The hook is process-wide but the plan is thread-local, so other threads that allocate objects while a test holds the hook consult their own plan, which is probably not failing. Tests should check that an object allocation fails at the planned attempt, that attempts() counts it, and that allocation works again after destruction.